The save-file error messages name files by their virtual "user:" form, for example "user:hiscore.dat". A player cannot use that to find the file on disk. These logs should name the real place on disk, or where it would have been, so the player knows which file to look at or fix.

Today WriteToFile and ReadFromFile build the path as kUserPrefix plus the name. When a write fails or a read is too large, they pass that path straight to LogError. The log then shows the "user:" form, which means nothing outside the game. The same happens elsewhere: the string table, the XML damage log and the high score code all log these prefixed names. Each call could resolve the disk path itself, but that would copy the same fallback logic into every place. So I am adding one shared LoggedPathOf. It uses DiskPathOf when that gives a path. When the system gave no folder, it builds the path from the folder that would have been used. As a last resort it returns the lowercased name with the prefix removed. Paths without a prefix come back unchanged.

In this file the only change is that both log lines go through LoggedPathOf. NoteSaveWrite still receives the raw path, because it probably keys on the virtual form. Tests should check that a failed write and an oversized read both log a path on disk, and not the "user:" form. They should also check the case where the user folder is missing: the logged path should be the folder the system would have used, and failing that the bare lowercased name.